When a control that has its own hover pointer sits inside a container that also has one, moving the mouse over the inner control can switch the pointer to the container's shape. The container's pointer should show only over its own bare area, never over its children.

Right now `HoverFeedback::eventFilter` applies the watched widget's stored pointer value on any `MouseMove`, `Enter` or `HoverMove`. The cause is the way Qt passes mouse moves along. When a child leaves a `MouseMove` unhandled, the event goes on to its parent with the position mapped into the parent's coordinates. The parent's filter then sees a move and applies its own value, overriding whatever the child set or should show. `Enter` and probably `HoverMove` can also reach the container while the mouse is really over a child.

I'll react only to `MouseMove`. On that event I cast to `QMouseEvent` and check `widget->childAt(move->position().toPoint())`. If a child is under the mouse, I return false and do nothing. I'm dropping `Enter` even though it too carries a position to test. I'm also dropping `HoverMove` rather than adding a separate position check for it. This probably relies on mouse tracking already being on for attached controls, so I still need to confirm that.

A test should put a control with its own value inside a container with a different value. Moving over the child should give the child's pointer, and moving over the container's empty area should give the container's pointer.